A failed manifest PUT for a recording is only logged and never tried again. A brief network or storage hiccup therefore leaves the stored manifest stale until the next write happens, and after a run's final write there is none. The caller should be able to have failed manifest writes retried.

Today WriteManifest returns early when the url is empty or there are no segments. Otherwise it stamps updated_ms from now_ms, encodes the manifest, and calls put once. On failure it logs "recording: manifest PUT: <error>" and gives up. The header defends this by saying the next write carries the complete content. That argument fails for the last manifest of a run, which probably now comes from the upload task after the run-end job. I want the caller to decide whether to try again and how long to wait, so I'll add an optional ManifestRetry callback. It takes the 1-based attempt number, and it may pause before returning true. I'm not hard-coding a count like the kUploadAttempts the run used.

I default the callback to empty so existing callers keep the single-attempt behaviour. Each attempt re-reads now_ms, so updated_ms matches when the body is actually sent. The log line is written only when the failure is final: retry says no, or there is no retry. Tests should check that the number of puts matches what retry allows, that a later success produces no log, and that updated_ms is taken fresh on each attempt. The header comment needs rewording to match.